When the keyboard drill is started while the settings view is open, the drill panel appears underneath the settings panel, so the user cannot see it. The drill should show on top of the settings. Pressing "Fin" should bring the user straight back to the settings panel, which must still be visible.

In Command10Click, DrillController shows Frame2 but never changes its stacking order. From the settings view, Frame1 is probably stacked above Frame2 and covers it. I will raise Frame2 right after showing it. I could hide Frame1 while the drill runs instead, but then "Fin" would have to remember and restore the settings view. Raising the frame leaves Frame1 as it is, so hiding Frame2 on Command11 uncovers the settings panel again without extra state.

The test should build a DrillApp, enter the settings view with afff, and start the drill with Clavier. Checking isVisible is not enough, because a covered widget is still "visible". So the test should ask central's childAt for the point at Label19's centre and expect Label19 itself. After clicking Command11, Frame2 must be hidden and Frame1 visible. While in this test, I also want to pin the early-answer case. With Text27 at "0", typing the character before its sound ends should leave Timer3 inactive and the next sound playing, with the player's ends reaching 2.